When a guest checks in from a booking or a reservation, the people in the stay are not registered in the same database transaction as the check-in itself. If their registration fails, the check-in is still written. Either both should be stored, or nothing should be stored, so that a stay never exists without its registered guests.

CheckInBooking calls RegisterCheckIn with a lambda. The lambda closes the booking, checks that the carried amount still matches, fills carriedKind and carriedNo on the CheckIn, and returns true. A false return anywhere in it rolls the transaction back. The check-in window is gaining guest registration through GuestRegistration, and that registration has to be written inside this same transaction. If it is written afterwards as a separate step, a failure leaves a committed check-in with no people attached to it.

I'll give CheckInBooking an optional std::function<bool()> that defaults to empty. The lambda will return true when the function is empty, and otherwise return whatever the function returns. It runs last, after the booking is taken. The lambda can run again with a new check-in number, so the callback can run twice and has to read the number from c each time. Existing callers keep working without changes. TakeUpReservation gets the same treatment. Tests should cover three cases: a callback that returns false leaves the booking open and writes no check-in; a callback that returns true commits the registration together with the check-in; and calling without a callback behaves as it does today.